Edge meshes currently carry only a crease flag in each vertex's TEXCOORD0. A shader under Direct3D 9 has no vertex number, so it cannot tell which end of its edge a vertex is. Each edge-mesh vertex should also carry that end (0 or 1). The reference edge-mesh builder used to check the real one must produce the same layout and values so the two still agree.

Today the reference builder declares TEXCOORD0 as a one-component FLOAT1 element. Its only value is the crease flag: 1.0 when the normalised normal and tangent dot to less than creaseCosine and neither is zero, otherwise 0.0. The real builder is gaining a second component that holds the vertex's end of its edge. The layout test will then expect FLOAT2, two components and the end value per vertex. The reference has to follow, or any comparison between the two falls apart. I widen TEXCOORD0 rather than add a fifth element because the layout test still expects exactly four elements, and the comment on the builder side describes TEXCOORD0 as crease flag then end.

For the end, I write v % 2 into component 1 next to the crease flag, in the same loop. That assumes each edge's two vertices sit next to each other, end 0 first and end 1 second. The real builder writes `end` directly, so I should check that its emission order really pairs vertices that way. The end value is written whatever the crease result is, including when the normal or tangent is zero. Anything else that reads TEXCOORD0 as a single float, such as shaders, vertex strides, or helpers like Flag that index entries, still needs a look. A test should pin the FLOAT2 type, the component count of 2, an unchanged crease flag in component 0, and component 1 equal to v % 2.